Reports can now hold bar codes, check boxes and rich text objects, but the print layout only prepares memos and the other existing objects. When a page is laid out, the new objects are not handed to the print path, so nothing of them reaches the printed receipt. Fields inside them are not filled in from the data set either. A bar code should encode its text with the data fields filled in. A check box should print ticked or not depending on its expression. Rich text should print its markup with the field values placed in it.

Today the layout code expands data fields only for memos. The expand function takes a whole MemoObject. It looks up or parses memo.text in the m_parsed cache, then fills each field part through FormatDisplayValue using memo.displayFormat. Bar codes, check boxes and rich text have their own text, but nothing here reads it. The per-kind emitObject overloads are how each object kind becomes PreparedItems, and there are none for these three kinds. So the new objects need overloads, and the field expansion has to work for a plain string rather than a memo.

I split the old function in two. The first part is a parsed(text) accessor that returns the cached parts. The second is expand(source, displayFormat), which does the filling. layoutMemo then calls expand(memo.text, memo.displayFormat), and memo output should come out the same as before. The new objects pass an empty display format, because they have none. I keep the parse cache shared. Check boxes also need parsed directly, so it returns a reference into the hash. That reference is used right away and is not held across another insert.

The shapes themselves come from PrintObjectLayout, through BarcodeItems, CheckBoxItems and RichTextItems. The designer also calls those helpers for its preview, so a bar code of fixed text, or a ticked check box, looks the same on screen as on paper. These helpers return their own items with no band or object name. I add a static append that stamps band.name and the object's name onto each item and moves it into the list. I do this instead of pushing the naming into the helpers, because the designer calls them with no band at all.

The check box is the subtle one. If its expression is exactly one field, I want to judge the raw value through IsTicked(value(...)). That way a yes/no column or a number is read as it is stored, not after it has been turned into display text. Anything else, such as literal text or a mix of fields and text, is expanded and then judged as a string. For rich text, the order matters. ParseRichText reads the markup first, and only then is expand run on each run's text. A field value containing markup-like characters therefore stays literal text and cannot open tags. The fuzz pieces with escaped tags probably exist to probe this. The memo box argument is ignored in all three overloads, since these objects do not grow with their content.

Tests should check several things. A single-field check box follows a boolean or zero/non-zero value. A mixed expression follows its expanded text. A bar code encodes the field value, not the bracketed reference. A field value containing angle brackets prints verbatim inside rich text. Every prepared item carries the right band and object name. Memo output with a display format should be unchanged. The fuzzing template with these objects added should lay out without crashing.